Playing back a recording today treats its files as one unbroken run: each group's index is just its position in the chain, and the header's settings apply throughout. The writer now keeps a sidecar next to the recording that lists gaps, where the index jumps, and settings changes. Playback ignores it, so replayed data carries wrong indices and wrong conversions after any gap or change. Opening a recording should pick up a matching sidecar and report where it came from. Playback should then hand out groups with their true index and the settings in force at that point. When the sidecar is missing or unusable, playback should fall back to the plain chain.

OpenRecording opens the first file and reads the header into *settings. ScanRecordingChain then fills in the chain paths and total_bytes, and that is all the reader knows. The playback side copies groups straight out of the files into the stream ring. Nothing in it can say where the device skipped groups or switched settings during the recording, so the index and conversion seen on replay are wrong as soon as either happened.

The plan is to load a timeline once, at open time, right after the chain scan, and only when the chain is non-empty. I read the file at SidecarPathOf(path) with a cap of 256 MiB and parse it. Then I check that it belongs to this chain. Its group size and rate code must match the header. It must also list the chain's first file by name, because a chain can be opened at a later file than the recording's first. The data_bytes of the files listed before that one give a byte offset. That offset must divide evenly by the group size, and the quotient becomes position_offset. If any of these checks fails I do not keep part of the sidecar. I build a timeline from the chain alone instead: index equals position, one settings entry from ConversionOf(header), groups = total_bytes / group size, next_index = groups. I guard against a non-positive group size there too. timeline_source records what happened: 2 for a fitting sidecar, 3 when no sidecar exists, 4 when one exists but cannot be read, cannot be parsed, or does not fit. The FileExists check separates 3 from 4 after a read failure.

Looking things up per group would be too slow, so I precompute two things. settings_in_force holds the header with each entry's conversion applied, so a piece can point at a ready Settings. missing_through holds the running total of missing groups up to each gap. PieceAt then needs two upper_bound searches. The first, over gap positions, gives the missing count before the position, and the index is first_index + position + offset + missing. The second, over settings positions, gives the entry in force, which is the one before the first entry that lies beyond the position. The piece's length is clamped to the limit, the next gap and the next settings change. This assumes a valid timeline always has an entry at or before every position. The chain fallback has one entry with position 0. For sidecars, ParseSidecar probably needs to guarantee this, and I should check it. Otherwise the minus one underflows.

An alternative would be to translate positions inside the copy loop. Splitting into pieces is better because the playback code can emit one splitter mark per piece, with its index and settings number, and then copy plainly. So the copy loop becomes CopyGroups, and a new PlayGroups walks the pieces. AttachReader has to reset the stream positions, and the gap and settings queries have to subtract position_offset. The reader struct gains the new fields. The header now pulls in the sidecar header.

Edge cases I need to handle. A gap exactly at the current position must count as already passed: upper_bound with strict less-than places gap.position == at before the cut, so its missing groups apply from that group on. A settings entry exactly at the current position is in force there. A sidecar written by an interrupted writer may list fewer bytes than the files actually hold. That still matches by name, and I think that is acceptable.

Tests should pin down the following. With no sidecar, source is 3 and indices run contiguously. A corrupt or mismatched sidecar gives source 4 and the same fallback. A sidecar with one gap shifts the indices after it by the missing count. A settings change splits a piece at the right position and selects the converted settings. Opening at the second file of a chain yields the correct offset, and a byte offset that does not divide evenly is rejected.